The exercise window can't show a formula sheet for what is on screen, and it can't read the current item aloud. Students need to consult the relevant formulas and hear the question with its given data, whether they are doing single exercises or multi-step problems.

The window works through a Drill interface. Today it answers the verdict, the text after a wrong answer, and how a result is counted. It has no way to say which formulas apply or what should be spoken. The window knows nothing about whether it is holding an exercise or a problem, so both questions belong on Drill as two more pure virtuals: formulaSheets() and textToRead(). That also means both ExerciseDrill and ProblemDrill must implement them. Adding them as pure virtuals makes the compiler catch any drill that is missed, which a default implementation would not.

An exercise has one sheet, its set's. A problem returns its own sheet, then the sheets of its solids. Problem::formulaSheets currently builds the solids first, so it needs reordering so the problem's own sheet leads.

For reading, the exercise drill speaks the question, the given data, and any given line. The problem drill speaks the problem text and then the current question.

Tests should pin down:
- the sheet order for problems;
- the exact read text for an exercise with and without a data set;
- the exact read text for a problem.